Encoding and decoding FIF pictures runs on one core, which makes large pictures slow to open and to save. I want both sides to use several threads when they are available. The result must not depend on the thread count: the same picture must give the same bytes, and the same render must give the same pixels, whether one thread or many is used. The stream layout may change to make this possible, but files written by the first stream version, colour and grey, must still open and look right. Callers still need a short way to ask for just a quality.

Today the encode options are a plain aggregate, and the tests build them positionally, for example `{20, {}}` and `{95, {}}`, and `{0, {}}` and `{101, {}}` for the refusal cases. Once the options gain a thread count, these positional braces become brittle: any field added or reordered quietly changes what `{20, {}}` means. So I want a named way to say "this quality, everything else default". I will switch every test that only sets quality over to it, including the render test that encodes at 90, and leave the plain aggregate for callers that set fields by name, such as `threads = 1`.

Work can only be split across threads if pieces of the stream are independent. The first stream version uses one coder for all planes, which makes the data strictly sequential. The encoder probably has to move to a new stream version, where the layout allows planes or regions to be coded apart. That makes the decoder's version-1 path a compatibility promise that nothing else exercises, because the encoder will never write that version again. A round trip cannot cover it. I need version-1 files kept as test data, a colour one and a grey one, read from the test data directory. The test should assert that the header reports version 1, not just that the file decodes. Then it should compare the render against the synthetic picture the file was made from: 48 by 36 colour, 40 by 30 grey. The PSNR floors are 24 dB for colour and 28 dB for grey. If a file is missing or empty, `ASSERT_FALSE(fif.empty())` should stop that case with the path in the message, so it never ends up decoding nothing. Reading the file needs `<fstream>` and `<iterator>`.

For threading itself, the property to pin down is determinism. In the encoder, a default encode must equal a `threads = 1` encode byte for byte. That rules out schemes where the output order depends on which worker finishes first, and any search that takes a first-found match across threads. In the decoder, I will pass a thread count to the `TFifDecoder` constructor and compare renders with 1 thread, 4 threads and the default. The render must be at a size other than the picture's own, 500 by 260 from 400 by 200, so the resampling path is split too. I will compare the raw `Bytes()` rather than PSNR, because "close enough" would hide a race or a seam at the boundaries between tiles.

Size matters for that test. A tiny picture would probably never be split, so the test would pass without checking anything. So I will use a 400 by 200 picture and note in a comment why it is that size. I still need to check what size the decoder uses as its threshold for splitting, to make sure this picture is above it.

Elsewhere, anything else that brace-initialises the encode options has to move to the named form, and the benchmark probably wants figures both on one thread and on all cores.